When a user exports a report and types a file name with an extension, the extension is ignored. Whatever type is selected in the filter list decides the format, so "report.html" with the PDF filter selected writes PDF bytes under an .html name. An unknown ending such as ".docx" is saved anyway, in the filter's format. The typed extension should decide the format, in any letter case. The filter should decide only when no extension is typed. An unrecognised extension should be refused with a clear message that lists the endings the user can use.

Today runExportDialog takes the format from the selected filter's index. If the path has no suffix, it appends that format's suffix. PreviewWindow::exportPages then only checks that this filter format is among exportFormats_ before it calls exportDocument. A typed suffix is never looked at, so a mismatched or unknown extension is written silently in the filter's format. I want one pure helper, exportFileFor, next to formatForSuffix. It takes the typed path, the filter format and the offered list. It returns a format, a path and an error sentence. The dialog then does nothing more than return the raw path and the filter format. Suffix handling moves out of the Qt dialog code, where it can't be tested, and the test responder drives the same path as real use. The old "cannot be exported as X" check moves into the helper and now applies to the typed format.

Edge cases to cover: no suffix adds the filter's suffix. Upper-case suffixes like "Report.PDF" are recognised. An unknown suffix gives an error that lists the offered suffixes, and no file is written, neither "report.docx" nor "report.docx.pdf". A known but unoffered format gives the old message. Tests should pin each of these. For the no-suffix case, the per-page SVG naming, with files like "pages-3.svg", should also hold.